When a rule is fired against only the rows that changed since the last round, and the restricted goal has no argument bound, the engine still builds a hash index over the changed rows just to hand back one group, sorted, that holds all of them. That index costs time and memory and buys nothing. The sorted scan should work directly on the changed rows. Results and their order must stay the same: ascending by the rows' arguments, as a scan would give.

In run(), when sort keys aren't wanted (!want_keys), the rows for a goal come from a group that is sorted by the rows' arguments. For the goal limited to changed rows, that group comes from delta_index(rel, mask). With mask == 0 nothing is bound, so every changed row hashes into one group. delta_index builds a RowIndex over delta_rows only to return that group sorted. The want_keys branch already takes the shortcut and uses delta_rows directly when mask == 0. The sorted branch lacks the equivalent.

I'll add a sorted_delta_rows(rel) helper. It sorts delta_rows in place, once, by argument order, using the sort_rows_by_args routine now exposed beside RowIndex. That routine gives the same ascending, first-argument-first, unsigned order that group() produces, so the order of matches shouldn't change. A flag, delta_rows_sorted, records that the sort has been done. collect() has to reset it, since changed_since refills delta_rows at that point. Sorting in place is fine for the want_keys path, which takes delta_rows in any order. I still need to confirm that nothing else in the file relies on delta_rows staying in changed_since order.

The sort is lazy, so a plan that never reaches the unbound restricted goal without keys pays nothing. One subtlety is that the guard only knows the rows were sorted. It doesn't know which relation they were sorted for. That is fine because delta_rows always belongs to the single restricted goal's relation within one collect(). A test should fire a rule whose only changed-rows goal binds no argument. It should check that the matches and their order equal those of a full scan filtered to the new rows, across more than one collect() round, with enough rows to hit both the small comparison-sort path and the radix path.